The coverage bar puts all its controls on one horizontal row: the show checkbox, the channel picker, the statistic choice, the minimum-samples spin box, the active toggle and the copy button. This makes the page it lives on wider than it was before the bar existed, so the window grows or a horizontal scrollbar appears. The bar should fit within the page's previous width. The minimum-samples limit can also come down to something more sensible.

Right now coverage_bar builds a QHBoxLayout and adds all six widgets in one row with a trailing stretch. The row's minimum width is the sum of every control's size hint. Two controls probably dominate. The channels combo sizes itself to its longest item. The least_samples spin box is as wide as its prefix, suffix and largest value together, and that value is 1000000. I plan to split the controls over two rows in a QGridLayout: show, channels and statistic on the first row, and least_samples, active and copy on the second. An empty fourth column gets the stretch, so the controls stay packed to the left the way the old trailing stretch kept them. Wrapping the row alone is not enough if the combo still grows with long channel names. So I will set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, which caps its width no matter what names are loaded.

Lowering the spin box maximum to 100000 removes a digit from its size hint. I still need to check whether saved settings or other code could restore a value above that, because such a value would now be clamped. A test should check that the bar's minimum width stays at or below the page's width without it, and that every widget still exists under its object name, such as coverage_min_samples and coverage_copy. It should also confirm that least_samples reports a maximum of 100000.